Uniting many outlines is far too slow once a shape has hundreds or thousands of curves, such as a grid of small squares or a scattered set of shapes. Every winding test during classification looks at every outline, and the near-copy pass recomputes hull bounds inside its pairwise loop. The union should cost roughly in proportion to the curves that actually lie near each tested point. The regions it produces must stay exactly the same under both the non-zero and even-odd rules, including for reversed curves, curves touching at vertices, and outlines with non-finite coordinates.

Today `Filled` walks the whole `outlines` array for every point it tests. For each outline it rejects on the hull (point right of `xMax`, or outside `yMin`..`yMax`) and otherwise calls `WindingNumber`. `ClassifyPieces` asks this question once per piece or whole curve, so classification is quadratic in the number of outlines. `DropNearCopies` has a smaller version of the same cost: it calls `GetHullBounds` on `o[j]` inside the inner loop, so hulls are recomputed O(n²) times. Emptying a curve does not change any other curve, so I can compute every hull once up front, store it in `o[i].hull`, and read it from there.

For `Filled` I want to stop visiting outlines that cannot span the point's height. I'll build a small index, `HeightBands`, once per `ClassifyPieces`. It splits the y range covered by the finite hulls of non-empty outlines into `clamp(n, 1, 4096)` equal bands. Each outline goes into every band from the one holding `yMin` to the one holding `yMax`. I'll store this as a counting-sort layout in `ScratchArray`s: count, prefix-sum, then place. That keeps allocation failures reportable through the `false` return rather than hidden in a container. An outline whose hull is not finite, or that would span more than 64 bands, goes into a separate `wide_` list that is tested at every height. This keeps the member count bounded by about 64 per outline, and it is also the only safe place for NaN or infinite hulls.

A sorted interval structure or a 2D grid would also work, but horizontal bands match how the winding test already culls by y. They need only integer arrays. Correctness rests on one invariant: the band of a point is computed with exactly the same formula as the bands of a hull, `floor((y - low_) / step_)` in double, clamped to `[0, bands_-1]`. A point on a band boundary then lands in the same band as any hull ending there. A point outside `[low_, high_]`, or a NaN y, sees only the wide list, which is right because no banded outline spans it. Emptied outlines (no `firstSeg`) wind round nothing and are left out entirely. The bands read `o.hull`, so I need to confirm the hulls are filled in before `ClassifyPieces`. They probably are, since `Filled` already relied on them.

The second cull is horizontal. The hull test only skips outlines to the left of p. An outline entirely to the right of p still gets a full `WindingNumber` call even though a closed curve there winds zero times. To skip it I need exactly the threshold `SegmentWinding` uses for its "clearly right" shortcut, so I'll move that expression into an exported `ClearRightOf(p)` and use it in both places. `NoteLeftEdges` records for each outline the smallest control-point x. It does so only when every coordinate is finite and the last end point equals the first start point exactly. Otherwise it leaves minus infinity, so the outline is never skipped. `Filled` then skips when `o.left > clear`.

The zero-winding claim has to hold at awkward heights: at vertices, where the half-open rule counts once, and at tangent heights. So a test should probe, for several shapes, the largest x whose clearance still lies before the curve. It should do this at every control-point height and on a fine sweep of heights, and expect `WindingNumber` to be 0 there. The shapes should include a reversed curve and a curve traced twice.

For the index, a union test should use many small outlines at many heights with tall bars crossing all the bands, one of the bars clockwise. It should check the region against an analytic winding under both fill rules. That way a point's band lookup, the wide list and the left-edge skip all get exercised together.